The load-and-save round-trip fuzz target builds its whole page environment by hand. It defines a stub page editor and a prompt backend that answers at once. It picks a panel type from the first input byte, points the global database at that type, installs the editor, and clears it again at the end. Other fuzz targets in the page editing area need exactly the same environment. Copying it into each one would let the copies drift apart. The wanted outcome is one shared setup that every target uses, with this target behaving as before.

Today LLVMFuzzerTestOneInput returns at once on empty input. Otherwise it installs a static SilentPrompts backend and chooses a type from kPanelTypes by taking the first byte modulo the table size. It calls _QSglobals.GetDatabase().SetPanelType, constructs a PanelEditor of that type and makes it active with SetActivePageEditor. It then runs the SizeRectManager round trip inside a block and finally resets the active editor to nullptr. Apart from the mode bit, none of this has anything to do with size rects. It is the general recipe for having a page editor and a panel in place when no window exists, and PanelEditor stubs out every ActivePageEditor override for exactly that purpose.

I want this recipe in a shared header under pageedit/fuzz, as a scope object that takes the first byte. Its constructor should do the setup and its destructor should clear the active editor. A dialog that now remembers the editor that was active when it opened, and leaves the page alone once that editor is gone, is probably going to need a fuzz target of its own. That target would then reuse this scope instead of getting a second copy. A plain helper function would still leave each caller to remember the teardown call. A scope object makes the teardown automatic.

Order matters here. The mode is still read from the top bit of data[0], separately from the panel choice. The scope has to exist before the SizeRectManager is built. The model sits in an inner block, so it is destroyed before the scope goes away, the same order as now. The empty-input check stays in front, so nothing is installed for an empty input. The shared setup has to install the silent prompts itself, because refusals of a page that is too large have to be answered without blocking. Once the scope owns this work, this file no longer needs the quellstor, qs_globals, active_page_editor or prompt includes.

To keep the existing corpus meaningful, each first byte must map to the same panel type as before. That means the same table, in the same order, with the same modulo. Running the current corpus before and after should give the same results, and a check that the active editor is null after each input would confirm the teardown.